When a file given on the command line is read but a later step fails, for example when the recent-files list cannot be stored, the window throws away the text it just loaded and shows an empty untitled document. The loaded text should stay open. Only a file that could not be read at all should leave the window empty.

In handleCommandLine, prcFileOpen(name) runs inside a try block. Every exception it throws is caught, prcFileNew() is called without any check, and the exception is rethrown. The intent was to give the window a document when the file cannot be read. But prcFileOpen probably does more than read: it also records the file in the recent-files list through the settings file. A failure there happens after the text is already in the editor, and the unconditional prcFileNew() then wipes it. I want to keep the catch-and-rethrow so the error is still reported, and only call prcFileNew() when Untitled() is still true. That means nothing was loaded. I should check that Untitled() really stays true until the read succeeds and turns false right after it. A test should make the recent-files write fail and confirm the text survives, and also open an unreadable file and confirm an empty untitled document appears.

Separately, SettingsFile, FsName and FromFsName are defined in this file and declared in the form's header, so every user has to include the form header. I move them into their own platform headers, settingsfile and fsname, and include those headers wherever the functions are used. Here that means adding the settingsfile include and deleting the local definitions. The old declarations in the header go too, and the other files that call these functions get the new includes.